Saving or loading settings gives only yes or no today. A missing file, a read-only file and a plain I/O failure all look alike. The caller cannot tell the user why their settings were not saved. The store should report which of these it was, both on read and on write.

Right now Win32SettingsStore::Read returns an optional string, and WriteReplacing returns a bool. The store already refuses in several distinct ways: a missing file, a read-only file, a directory in place of the file, or a failed write. Each of these collapses to nullopt or false. IniFile only learns "failed", so any message to the user has to guess. I'm changing the SettingsStore interface so both calls return a StoreOutcome whose result distinguishes Done, Missing, ReadOnly and Failed. Read fills a caller-supplied string instead of returning one. I'm keeping the outcome struct rather than a bare enum, which probably leaves room to carry more detail later. With that, the optional include in this header can go.

IniFile keeps the latest outcome, first from the read in its constructor and then from each Flush that writes, and exposes it. Flush still returns false unless the result is Done. Every other store, including the test's PlainFileStore, has to switch signatures. The store tests should check which result each refusal gives: Missing for an absent file and ReadOnly for a protected one. They should also check that the directory case is neither read nor replaced, and that successful replacement still leaves exactly one entry in the folder.